Each benchmark program writes its own synthetic day file inline and repeats the same Qt and Google Benchmark startup code in main. The copies are already drifting: the name list differs, one skips the open check, one skips the unknown-argument check. Share this scaffolding across the benchmarks.

In this file, dayFile() creates curData12_5.txt in a temporary directory. It writes 501 lines itself: a fixed 12-05-2026 date, times counting up from 07:00, licsrv.example.com, 25, two counts that always add up to 25, and a seven-name user list. It ignores the result of QFile::open. Another benchmark writes almost the same lines but takes a variable line count, uses the current date and only five names. The main functions also differ. The QApplication ones set QT_QPA_PLATFORM to offscreen when it is unset and call ReportUnrecognizedArguments. The QCoreApplication one does neither.

I'll move both pieces into a shared header that every benchmark includes in place of benchmark.h. It gets a writeDayFile(path, lines, optional date) helper and a runBenchmarks<App> template. Only the 501 count matters here, so the default date probably has to stay 12-05-2026. The name list will become one set, which slightly changes what the parser sees in some benchmarks. The helper should check that the file opens. A quick test should confirm the line count, the date and the format.